Reports call the list of measured programs "deliverables" and store each run's outcome line ("Parallel was worse by 12%") under "verdict". That is the same key the statistics' verdict uses, so the two are easy to confuse. New reports should write "programs" and "outcome" instead. Reports already written with the old names still need to be checked and read. Any problem message should point at the key the file actually contains.

Right now CheckPrograms fetches the list with holder.at(key::Deliverables) and builds every error path from that constant. key::Outcome is spelled "verdict", the same string as key::Verdict, and the comment on it even says reports have always kept it there. The writer tables list key::Deliverables for both the comparison and each sweep entry. The rest of the code, including ProgramModel's member, parameters and comments, says "deliverable" for what is really a program. The naming is the root of the confusion, so I'm renaming the constants to key::Programs ("programs") and key::Outcome ("outcome"). I'm also renaming m.deliverable to m.program and updating the parameters and comments to match.

Changing the strings alone would break every existing report. Adding a second, parallel set of checks for the old names would double the code. Instead, CheckPrograms and RunFromJson resolve the key name once through NameIn. That probably returns the new name when it is present and falls back to the old spelling otherwise. The resolved name is then used both for the lookup and in At(...) for messages, so a bad outcome line in an old report is reported under the key that is really in it. One edge case: if a holder has neither name, holder.at still throws, just as before. I still need to decide what happens when a file carries both names. Inside RunsFromJson the parameter becomes listed, and in CheckProgramFields it becomes program.

A test should write a report and confirm it contains "programs" and per-run "outcome" and no "deliverables". A second test should load an old-style report with "deliverables" and a per-run "verdict" and confirm it still validates. A third should corrupt an outcome line in each style and check that the message path names the key the file actually uses.